With GCC 12, the number-to-text code does not build cleanly. The compiler raises a false warning wherever a string literal is prepended to a temporary std::string, for example a sign or space in front of the digits. This blocks warning-free builds and any -Werror configuration. The warnings should go away, and every formatted output must stay exactly as it is today.

StrOf and CStrOf each build their result by writing a conditional literal such as "-" or " " followed by a std::string rvalue from GeneralDigits, and StrInteger writes " " followed by the std::string rvalue from std::to_string for non-negative values. That is the "literal" + std::string&& form GCC 12 warns about, even though the code is correct. I could silence the warning with a pragma, or I could rewrite each site by hand with reserve and append. A pragma hides real warnings too, and hand-rewriting repeats the same boilerplate in many places. I'd rather have one small helper in the detail header, Concat(string_view, string_view), that reserves the needed size and appends both parts. The sign expressions in StrOf and CStrOf stay as they are; only the joining changes. StrInteger becomes Concat(v < 0 ? "" : " ", to_string(v)). The minus sign still comes from to_string itself, so the behaviour is the same.

The same pattern shows up in the formatting code (FormatFixed, FormatScientific, FormatDigits), while TwoDigits prepends "0" to a named std::string and GeneralDigits adds the separator string to a temporary. Those sites need the same treatment, or in GeneralDigits separate += calls. Tests should pin down the exact outputs: the leading space for non-negative Str and StrInteger, "-" for negatives, and no padding in CStr.